With write-behind on, only one run can wait for the writer thread at a time. Input with frequent junk produces many tiny runs, so the job stalls on each one, and the overlap of copying and frame work is lost. Waiting should be bounded by the bytes queued, not by the number of runs, so short runs can pile up.

Right now TBackground::Push blocks until FQueue.size() is below QueuedRuns, and QueuedRuns is 1. A run ends at junk, at a flush, or at MaxRun bytes. When junk is frequent, every run is a few frames long, and the job's thread waits for the writer thread after each one. The bound is meant to limit how much source stays pinned in memory. TSourceMap::KeptBehind has to keep those pages mapped, and that is a matter of bytes, not runs. So I want to count bytes. I will keep FQueued, the bytes of the runs in FQueue. Push adds Run.Count to it and the thread subtracts when it pops a run. Push waits until the queue is empty or FQueued + Run.Count is within MaxRun. The empty case matters: a single run of more than MaxRun bytes must always get in, or Push would deadlock. I would not simply raise QueuedRuns, because a count says nothing about memory when runs can each be MaxRun long.

The popped run is no longer counted while it is being written, so MaxRun waiting plus one run in flight can be live. KeptBehind probably needs a check to make sure it covers that. QueuedRuns goes away, and the header comment changes to describe the byte bound. A test should push many tiny runs and confirm they all queue without blocking. It should also confirm that a run which would push the total past MaxRun waits, and that a MaxRun-sized run still enters an empty queue.